A smart re-order task holds the manager's task lock through every remote call it makes: placing a child, cancelling it, reading orders. While the platform is slow, a cancel request, a new task and every other task's step wait for it. Placements also run strictly one at a time. A task's filled total is only counted when a child is confirmed cancelled, so a fill reported after a child's final status can be missed, or a bad one counted. Remote calls should no longer block the rest, fills should be tracked per child, and error events should say which task and order they concern.

Today every step runs under task_mutex and keeps it across its remote calls. A child placement also takes place_gate_ inside that lock, and stop_tasks takes place_gate_ so that a kqi_stop either comes before a placement's generation check or waits for the placement to return. That ordering is right, but it has two costs. First, everything else that needs task_mutex waits on the platform: a cancel request, a new task, the other tasks' steps. Second, placements cannot overlap, because they all pass through one gate that is held for the whole call.

I want no step to hold task_mutex across a remote call. Steps run one at a time on the manager thread, and only steps change a task's child, volumes and timer or delete a task. So a step can drop the lock around a call and take it back afterwards, and its task will still be there unchanged. I keep a pointer to the running step's unique_lock in step_lock_, which only that thread touches. An unlocked() helper releases it, runs the call, and relocks it from a destructor so an exception cannot leave it unlocked. What can change while the lock is released is cancel_flag and the table's other entries, so the step has to read those again afterwards. I prefer this to finer per-task locks, which the serial step design makes unnecessary.

The gate then becomes a counter. place_mutex_ is held only to compare the generation and increment placements_in_flight_, and again to decrement it and notify placements_done_. stop_tasks bumps the generation and waits on the condition variable until the count reaches zero. This keeps the same promise: once stop_tasks returns, no task places another child. Placements no longer wait for one another. generation() reads under place_mutex_ now. place_child also returns the grpc::Status, so a missing order can be explained in the error event, which then carries the task and order after the code and its text.

For fills, total_filled_volume is trustworthy only for children confirmed cancelled. A fill that arrives after a child's final status is lost. The task will keep every child in children, storing its cl_ord_id, the volume as placed, the last sound fill, and refused_fill, so an unsound fill is logged once and not on every read. read_fills sums each child's last sound fill from the order cache. It also returns the current child's state together with a return code, since that state may not be available. Soundness follows the shared order_fill_sound rule, checked against the child's known volume when the event carries none. The strategy's events and the order cache both merge by the same forward-only rule, so the task and the strategy see the same order. total_filled_volume and taget_volume keep their roles, but their comments must say "before the current child" and "left when the current child went". A child whose status level is at least 100, or whose fill reaches its volume, has ended whatever its cancel answered. cancel_before_end puts that check in one place.

Edge cases: a cancel_flag set while a call is out must still be honoured on return. A task ending for stop must not place again. The current child may not be in the cache yet, and a refused fill must not be logged again on every read.

Tests should cover these cases. A cancel request or a new task does not wait on a slow placement. stop_tasks waits for every placement in flight and none starts afterwards. A late fill after a final status is counted. An over-volume fill is refused and logged once.